The running application never creates the options dialog, so on first start nobody is asked for the default currency and capital-gains method before the portfolio prompt. The options dialog needs to be set up in the running main window, the way the test drives it.

Right now main() builds the single-instance guard, the main form and the data module. It leaves a seam comment saying the shared reports, options, help, link and cash-entry dialogs get created there, but nothing creates the options dialog yet. The first-start flow expects that dialog to open on the currency tab with a guessed currency and calculation method and to be confirmed with Apply, followed by the portfolio editor. It can't work until the dialog is attached to the form.

I'll add a call to CreateFormOptions(form) at that seam, after DataModulePortfolo is set, because the dialog probably reads and writes settings through the data module. I'll drop "options" from the seam comment. The other dialogs stay pending. The new test does the same wiring: it constructs TFormKivoPorfolioMain, calls CreateFormOptions, then shows the form. It should pin down the first-start order: options on the currency tab showing GBP, Apply enabled, then the portfolio editor.